Every primitive's runtime descriptor and static closure is written by hand next to its C code, each restating the qualified name string, argument-kind string, arity and flags. These copies drift from the module's declared symbols and clutter the sources. The descriptors should come from a single authoritative place, leaving the hand-written files with only entry code.

Right now the FLOOR_DIV macro expands, for each width, to the divInt/modInt/divModInt entry code plus an RT_FUN_INFO and an RT_STATIC0 each. Their names are built through a local Q macro that prefixes "quon-prim:Quon.Classes.", and all three use the kind string "ww", arity 2 and flags 0. The other primitive files repeat the same pattern. Each copy is another chance for a name, kind string or arity to disagree with what the module declares. The Semaphore data file has the same duplication on its own side, with ad-hoc externs such as EqRecord_con and True_val.

I will have the macro emit only the entry functions and drop Q, since nothing else in the file uses it. The descriptors and _val closures probably come from the module's symbol declarations, and the FloorDiv.syms.h include stays. Code that still refers to a _val, like absentConstraintError_fn using absentError_val, needs those declarations to remain visible, so I must check that. A test should link every primitive and confirm that each descriptor's name, arity, kind string and token flag are unchanged.